When a variable, a parameter or a literal is compared with a text computed from a column, such as RTRIM(k), LTRIM([k]) or k+'', the comparison does not use that column's collation the way SQL Server does. The same gap exists in BETWEEN, NOT BETWEEN and IN, whichever side the column stands on. A comparison between two columns whose collations differ should also fail with SQL Server's error 468, even when the columns are wrapped in functions. Without this, case-sensitive or accent-insensitive columns return the wrong rows as soon as a query trims or concatenates them.

Today the collation file works out a derived collation for a set operation's column and for ORDER BY and GROUP BY items. Several helpers for this are local to that file. computedText decides whether a span is a text computed by a function, a concatenation or a CASE. textsMayJoin reads a checked + operation's text to see whether its operands may be texts. schemaCall marks a call of a schema's function, whose result brings no collation. Comparisons probably only see a collation when a bare column is an operand. So in @x=RTRIM(k) or 'CORDOBA'=l+'', the computed side looks collationless and the comparison falls back to the database's collation. That is the wrong answer when the column's collation differs from the database's, as the Claves and Lugares fixtures presumably do.

The rule I want for comparisons is the same precedence the set operations already use. A COLLATE clause on either operand decides. Otherwise a column's collation decides, and that includes one carried through a function of the column or a concatenation. Otherwise the database's collation applies. The comparison path needs the same recognition of computed texts. I would rather move computedText, textsMayJoin and schemaCall somewhere both paths can reach than write a second, slightly different copy for comparisons. Two copies would drift on cases like TSQL_CONVERT to a char type or IFNULL and COALESCE. The collation file also starts to depend on the binder's header, probably for resolving which column a name refers to. Where exactly the helpers land and how the comparison code calls them still needs a look.

Several edge cases need care. The column may stand on either side, so @x=RTRIM(k) and RTRIM(k)='ab' must behave alike. BETWEEN and NOT BETWEEN involve three operands, and any one of them may bring the column. IN with a single column item counts too. Two variables, or a variable beside UPPER of itself, bring no column, so those stay on the database's collation. An explicit COLLATE Latin1_General_CI_AS on the literal must override the column's case sensitivity. Two different columns' collations meeting in a comparison is a conflict, and SQL Server reports it as 468. That must hold when both columns are under LTRIM, inside IN, or one is the upper bound of a BETWEEN.

A schema function's result must keep bringing no collation, so schemaCall has to keep guarding that case in the new comparison path. The leading comment of the test file also needs to say that comparisons and MIN and MAX follow these rules now, not only set operations, ORDER BY and GROUP BY.

The test should go through the fixture's setup statements and then check counts and values. One group covers a declared variable and an sp_executesql parameter beside a trimmed column, and a concatenation that returns the case-sensitive row. Another covers BETWEEN and NOT BETWEEN, IN across a cross join, and nvarchar and upper-case literals against an accent- and case-insensitive column. A third covers the two-variable and UPPER(@a) cases and the COLLATE override. The last group checks that the three cross-column forms all give native error 468.